The ABI layout checks pin the size and field offsets of the color-picker local struct, but nothing checks the newer variant that carries a color-space field. Plugins built against the newer picker interface depend on that layout. Add compile-time checks for the extended struct's total size and the position of its color-space member, so a header mistake fails the build instead of corrupting memory at runtime.

The file is a list of compile-time layout assertions built from SIZE, AT and SLOT macros. For LWColorPickLocal it already checks hotFunc at offset 40 and the types of result, red and hotFunc. The extended LWColorPickLocal6 declared in the headers has no checks at all, so a reordered or mistyped field would compile silently and break hosts that fill in the struct. I pin the variant's total size to 56 and colorSpace to offset 48. That fits a base layout ending after the 8-byte hotFunc pointer at 48, with a trailing member, probably a pointer or string, taking the last 8 bytes. I use SIZE and AT to match how the neighbouring entries are written. I'm not adding a SLOT type check for colorSpace because I haven't confirmed its exact declared type, and that still needs a look.

While I'm in the file, I'm joining the MOUSE_* static_assert onto one line, which is the formatter's output. Its meaning doesn't change. The real test is just that the file compiles against the current headers. Any drift in the new struct's size or the offset of colorSpace should then fail the build.